The browse benchmark keeps its own command-line handling: the catalogue sizes (--songs, --small), --repeats, --dir and --keep, plus the rule that each catalogue lives in a subfolder named by its song count. Another size-driven benchmark should accept the same options and find the same songs files without copying that code. The parsing and folder naming should live in one shared place. cdzbrowse must behave exactly as it does now: same defaults, same usage line, same refusal of bad or non-positive values, and the same cdzbrowse folder under the temporary directory.

Right now the browse bench's main file defines a private Options struct with songs defaulting to 1000000, small to 10000, repeats to 200, dir set to a cdzbrowse folder under the system temp directory, and keep false. A free function parse walks argv, takes --songs, --small, --repeats and --dir only when a value follows, accepts --keep as a bare flag, rejects anything else, and finally requires songs, small and repeats all to be positive. A second free function, folderOf, joins dir with the decimal song count. Both measure and main call folderOf to find each catalogue, and main hands each folder to SongsFile::ensure.

None of this is specific to browsing, and it sits in an anonymous namespace, so a second bench that wants the same sizes and the same on-disk layout cannot use it. I plan to move the struct, its parsing and the folder naming into a shared SizeOptions header under bench/browse, with parse and folderOf as member functions. In this file I then alias Options to SizeOptions, so the signatures of report and measure keep their current form, and I switch the calls to o.parse(argc, argv) and o.folderOf(songs).

The one thing that does not generalise is the default folder. Each bench probably wants its own scratch directory so their songs files don't collide, so the shared type should not hard-code "cdzbrowse". Instead I add a small defaults() here that builds a SizeOptions and points its dir at temp_directory_path() / "cdzbrowse". main starts from that before parsing, so an explicit --dir still overrides it. I considered giving SizeOptions a constructor that takes the folder name, but a plain aggregate that each bench adjusts keeps the shared header simpler. Either way, the usage text stays in main, because only this program knows it is called cdzbrowse.

The edge cases are all in parse, and the shared version has to keep them exactly. A flag that needs a value and comes last on the line must fail, not read past argv. An unknown argument must fail. A zero or negative songs, small or repeats must fail. atoll and atoi quietly return 0 for text that is not a number, so a typo like "--songs abc" is caught only by the positivity check. The shared header needs a careful look to confirm all of this survived the move, and that folderOf still names the folder by the plain decimal count, so that files built before the move are found again.

For checking: cdzbrowse with no arguments should build or reuse the same two folders as before. Running it with --songs 0, with a trailing --dir, or with an unknown flag should print the same usage line and exit with the same failure. If the shared type gets unit tests, they should pin down the positivity rule, the rejection of a missing value, and the folder name for a given count.